Designs with VHDL ports of a null range are refused today. A typical case is a vector sized by a generic that defaults to 0. Only an input of the top that the top never reads gets through; every other such port stops elaboration with VHDL-9213, "a port of no bits … is not supported for elaboration". This covers outputs, inouts, read inputs and ports on instances below the top. Registers and counters of no bits hit the same refusal through their ports.

These designs should elaborate. A port of no bits should have no pin and connect nothing, and the rest of the design should compute as written. A one-bit range must stay a pin.

Right now, after the side jobs resolve, `Design` calls `DropUnreadInputsOfNoBits`. For each job whose top is not a wrapper and has a foreign module, it walks `null_ports`. `MakePorts` fills that list with every port whose subtype is null. The walk keeps the inputs that `GhdlModuleNames` does not find in the module body after the port list, and records them in `m_dropped`. `Design` then hands those names to the rewrite as `edit.dropped_ports`, so the header loses those port lines. `HasBitsEverywhere` reports VHDL-9213 for every remaining null port, in name order, before it looks at modules with an `empty_value`.

All of this rests on one premise, stated in the comment over `HasBitsEverywhere`: the engine writes a port of no bits as a port of one bit, which leaves a phantom pin. That premise no longer holds. The engine leaves such a port out of its module and out of the instances' connections. So there is no phantom pin to hide or refuse. The refusal now blocks designs that would come out right, and the header editing removes lines the engine already omits.

The code suggests another path: widen the dropping to outputs, read inputs and child modules. That would mean editing instance connections in parent text as well as headers, by textual scanning. It duplicates something the engine now does correctly, and it is fragile. The simpler and more honest route is to delete the whole mechanism. That means removing `DropUnreadInputsOfNoBits`, `m_dropped`, the `dropped_ports` field of the edit, `GhdlModuleNames`, and the header line filter that served them. It also means removing `FOREIGN_MODULE::NULL_PORT` with `null_ports` and the push in `MakePorts`. The null check that keeps zero-width ports out of `box_ports` stays, since a black box's declared ports still should not include them. I'll rewrite the comment on `HasBitsEverywhere` to say why ports need nothing.

The `empty_value` check in `HasBitsEverywhere` is a separate concern and I keep it. A literal of no bits would still be unreadable downstream. The engine writes none, so the check should never fire, but it costs nothing as a guard. The VHDL-9213 message may still be used elsewhere, for example for empty values. I'll leave its definition alone and check whether anything else references it.

The edge cases the test should exercise:
- every mode of a null port: in, out, inout;
- a null input that is read and one that is not;
- ports with and without defaults;
- null ports at the start, middle and end of the port list, since the old filter had to repair the opening parenthesis and closing `);`;
- null ports on the top and on an instance below it;
- semantics around null vectors: comparisons between null vectors are equal, and concatenating a null vector adds nothing;
- a range of one bit, which must remain a real pin.

The old `ValuesOfNoBitsAreRefusedClearly` test becomes a positive one. An entity with a width-0 register, a width-0 counter and a one-bit toggle should elaborate to a netlist with exactly two ports, `clk` and `t`. `d`, `q` and `c` must be absent as port buses. Over three clock edges `t` should read 1, 0, 1, showing that the logic around the missing bits still computes. `PortsOfNoBitsMakeNoPins` should likewise assert absence of pins and correct values rather than an error message. The tests must also show that nothing is reported.